The device link's public interface mixes naming styles. Some members use leading capitals (DetectionPass, CompleteIdentity, Identity, Sleep, IsOpen, IsLogger), while the surrounding Qt code and the newer members such as LoadHidLibrary's neighbours use lowerCamelCase. The result is that every caller, including the logger connection and both test suites, reads inconsistently. The detection, identity, sleep and open-state accessors, plus the logger check, should follow lowerCamelCase so the class matches Qt conventions. Behaviour must stay exactly the same: same detection results, same expected label and series, same log messages.

Today TDeviceLink exposes DetectionPass, CompleteIdentity, Identity, Sleep, IsOpen and a static IsLogger in PascalCase, inherited from an older style. detectionPass opens the first logger found, reports Connected or Lost once per transition and NoChange otherwise, and completeIdentity builds ExpectedLabel from the series and number text. I'm renaming these to detectionPass, completeIdentity, identity, sleep, isOpen and isLogger. The bodies stay untouched. This is purely a naming cleanup with no behavioural intent. The alternative would be to go further and rename everything at once, including LoadHidLibrary, ReadRegister, FindAndOpenDevice and ConnectedAnnounced. I'm keeping the step narrow so the change stays reviewable, and those names stay as they are for now.

Since these are C++ member renames with no compatibility shims, every call site must move in the same change or the build breaks. In TLoggerConnection that means Timer1Timer, completeDetection, identity() and setExpectedLabel. While there, I'm also aligning its own members: DeviceLink becomes deviceLink_ and TestMode becomes testMode_. The identity struct's NumberText field becomes numberText, so its declaration needs updating too. Fields like ExpectedLabel, Series and PublishedSeries keep their names for now. The header declarations, and any other callers such as UI pages, still need a look so nothing is left on the old spelling.

The tests here are the QtTest general-page test and the gtest DeviceLinkTest suite. They only need their calls switched to the new names, and their assertions should pass unchanged. The general-page detection test still pins the sequence Lost, then Connected, then a 500 ms sleep measured on the backend clock. It also pins an expected label of "2400123" with published series 24 and the same three Russian status messages. The write test still checks that ExpectedLabel stays empty until the next detection. No new test is needed, because compiling and passing the existing ones is the proof that nothing changed in behaviour.